When the equilibrium table window is asked to compute with no equilibrium object attached, it reports "Brak wyników obliczeń równowagi". In that case it should also show a fresh empty table. Results left over from an earlier computation must not appear, since they would be mistaken for current results.

The test IsothermStepAndMissingResultsAreRefused covers two paths. A step of "0" is refused and no computation runs. Then okno->Rownowaga is set to nullptr and the window reports missing results. What it never checks is the table content on that path. A stale computation could still sit in the model, and if the window fills rows from cached data or keeps the old rows, the user sees outdated numbers next to a "no results" message. I need to check how the btnOblicz handler clears the table before it bails out on a null Rownowaga. Probably the clearing happens only after a successful computation, so the early return leaves the old rows in place.

The test should first run rownowaga.ObliczRownowage() so that earlier results really exist. Then it detaches the object, clicks compute, and asserts that Wiersze() is 1, the single empty row of a new table. The message texts stay as they are, and KrokX is still 0.5. The fix belongs in the window code: reset the table to its initial single empty row before the missing-results message is shown.